The portable Win32 compatibility header lacks several basic types. It has no pointer-sized integers, no icon, cursor, brush or menu handles, no class-atom type and no infinite-wait constant. Code that registers window classes, stores per-window data or waits without a timeout therefore cannot compile against it. These declarations need to be added.

Right now the header defines things like SIZE and the LOWORD/HIWORD helpers over std::uintptr_t. It stops short of the types that window-class registration and waiting need. Callers that use LONG_PTR for window data, HICON/HCURSOR/HBRUSH/HMENU in a class description, ATOM as a registration result, or INFINITE as a wait timeout probably fail to build. I want these names to behave like Windows: pointer-sized integers mapped onto std::intptr_t, std::uintptr_t and std::size_t, and ATOM as WORD.

For the handles, I declare a distinct incomplete struct for each one and alias a pointer to it, instead of using void*. That keeps HICON and HBRUSH from converting into each other silently, the same way the strict handle typing works on Windows. INFINITE is a constexpr DWORD with all bits set, 0xFFFFFFFF.

Whatever consumes these (class structs, wait functions) probably needs a look in other files. A compile-time test should pin down that LONG_PTR and DWORD_PTR match pointer size, that INFINITE equals 0xFFFFFFFF, and that the handle types are distinct.